The logistic regression sensitivity search goes wrong for a Demidenko design with variance correction, log-normal X, two tails, p2 <= p1, p0 0.999999, alpha 5.634e-05 and N 62. Asking for a power well under 0.4556 returns p1 0.9999989, right next to p0, where no typed p1 gives that power. It should return the p1 where the power falls back through the target. A target above the jump's power should be refused.

Every p1 within 1e-6 of p0 takes the power at p0 - 1e-6, about 0.4556270, which is far above alpha. So the power jumps right next to p0, and no p1 a user can type next to p0 has a power between alpha and that value. Right now the search treats this jump as a crossing. For targets 0.0105462 and 0.3247617 it answers the jump (shown as 0.9999989), which is not a root. The real answer is further from p0, where the power comes back down through the target. R in verification/admitted_side gives 0.999996432 and 0.9999977817.

The search has to treat a jump that starts above the target as "not a root" and keep looking on the admitted side. Where the power never comes back down through the target, it should refuse, and above the jump the largest power on that side decides the refusal. In this issue-rows table I add one row per target: two-sided, lognormal X with sigma 0.6787, odds-ratio input on, tolerance 1e-7. A matching unit test pins down both roots and the refusal at 0.46, with the message "The power is at most 0.455628".